The cache list of byte runs never gives memory back. At construction it makes one block plus a whole arena for every spare, and every block that a burst of messages forces it to make stays on the spare list for the life of the list. One burst leaves a flow holding its peak memory forever. The list should hold memory in proportion to what it still has to send. It should make no block before the first run, keep at most spareCount emptied blocks for reuse, and give the rest back. A steady stream of messages should still allocate nothing.

Today the constructor sets head and tail to a fresh block from MakeBlock. MakeSpares then takes one zeroed allocation of spareCount times the block size and builds spare TBlocks that point into it. Those spares are marked ownsMemory false, and blocks made on demand are marked true. When PopFront empties a head block that has a successor, it resets firstLive and pushes the block onto m_pSpare without limit. TakeBlock hands spares back out. So the spare list only ever grows, and FreeChain releases memory only in the destructor. A burst that fills many blocks keeps all of them resident afterwards.

The arena is what stops me from simply capping the spare list. A block carved out of one shared allocation cannot be freed on its own, so there is no way to give back one spare while keeping another. I would rather drop the arena than track which spares live in it. Every block then owns its memory, the ownsMemory flag goes away, and FreeChain frees each block's memory unconditionally. Lazy commit of the arena's pages was its benefit, but each block already comes from zeroed memory. The existing test on blocks being committed only as written should still hold per block, and I will keep it passing. The constructor then makes nothing at all. The limit goes into m_nSpareLimit, and m_nSpareCount becomes the count actually kept, starting at zero.

For the emptied block I introduce a Recycle step. It resets firstLive to memory and liveBytes to zero. If the kept count has reached the limit, it detaches the block and frees it through FreeChain; otherwise it pushes the block onto m_pSpare and increments the count. TakeBlock decrements the count when it pops a spare. PopFront calls Recycle instead of pushing directly. While I am in MakeBlock, I switch the TBlock allocation to nothrow new and free the block memory if that fails, so a failed node allocation no longer leaks a block's worth of memory. PushBack's empty-tail path now goes through TakeBlock, so a kept spare is preferred over a fresh allocation.

Edge cases need care. With spareCount zero, every emptied block is given back right away. The block in use is never recycled, because PopFront only recycles when head->next is non-null, so a steady stream that fits in one block still allocates nothing. Because no block exists before the first run, m_pHead and m_pTail start out null. I need to check that PeekFront, IsEmpty, PopFront and Clear all cope with a null head. The header now promises that Clear keeps or gives back blocks just as PopFront does, so Clear probably has to route its emptied blocks through Recycle as well; I will look at it. The destructor only needs FreeChain on the head chain and the spare chain now.

The header comments change to describe the new contract, and the arena, ArenaBytes and MakeSpares declarations go. The existing EmptiedBlocksAreReused test builds its list with spareCount zero. Under the new rule the emptied block would be freed, not reused, so that test needs a spare limit of one.

A new test should fill several large blocks with a limit of one and drain them. It then checks that exactly two of those block ranges are still mapped: the kept spare and the block in use. It should also check that the list still accepts further full-block runs and returns the right front data.